The search code still carries scaffolding from tuning experiments. There is a global knob struct, a stray include inside the namespace, and an exported SetSearchKnobs setter that switches move ordering, table use, killers and history at run time. Now that the tuning is settled, I want the chosen behaviour fixed in the code and the scaffolding gone, so the hot path stops branching on settings. The search is also slower than it should be. Flip finding and the opening rounds of iterative deepening cost more time than they need to, and the result at a given depth should not get worse.

Right now every interior node of Search reads K() to decide several things: whether to consult the table (ttMin), whether killers go into OrderMoves, and whether to sort by history (history for normal levels, histBaby for Baby). The frontier at left == 1 is an inline block with its own ordering switch and a table store guarded by ttMin. The defaults are frontierOrder 0, ttMin 2, killer 1, history 0 and histBaby 1, and those are the values I bake in. Because ttMin is 2, a node with one ply left never touched the table under the defaults. The frontier can therefore become a separate Frontier routine that orders by the single killer at killers_[1][0], evaluates each child, records a cutoff square, and stores nothing. I name the threshold TableMinLeft and check it before the lookup, so the table is only read where it pays. History sorting becomes an `if constexpr (Baby)` call to a small stable insertion sort over order[lead..count). The old version kept a side score array; reading history_ directly is simpler and gives the same order.

I also add a prefetch of the table bucket before LegalMoves, so the memory load overlaps with move generation. It needs a Prefetch method on the table, and I add that alongside. It only makes sense under the same left >= TableMinLeft condition.

Flips currently builds eight masks per call from a precomputed ray table. Four of them use a lowest-bit trick. The other four use 128-bit shifts and clz on the high or low half. Most directions stop at the first neighbour because it is not an opp disc, so that mask arithmetic is mostly wasted. I replace it with a templated walk per direction that exits at once when the neighbour is not opp, and otherwise walks the run and collects the bits on the way back. To let the walk step past the edge of the 128-bit range, I split the bits into four 64-bit words with an empty word on each side, which covers indices from -64 up to 191. Inside the range, the walk depends on stepping off the board landing on a square that is never a disc. That holds only if Layout leaves a gutter column in each row. I need to confirm that for every N before trusting the change. The old ray table did not need that guarantee because it clipped by coordinates.

Iterative deepening now begins at max(1, depth - 2) instead of 1, which skips shallow rounds whose main value was seeding move order. One risk is a stop request arriving before the first round finishes. That used to be cheap, and now it is a nearly full-depth search. I need to look at how Run reports a default RootAnswer in that case.

The killer table shrinks from 12 to 10 rows and is indexed by left. I must check that the largest depth any level passes in stays below 10, or keep the old size. SetSearchKnobs disappears from the file, so any declaration or caller elsewhere, probably in a header or a tuning tool, has to go too.

Tests should check Flips against a straightforward coordinate-based reference on random boards for every square and every supported N, including edge and corner squares. They should also pin the chosen square and value for a set of positions at each level, matching what the old code gave with default knobs. Last, a test should cover a search stopped early and check that it still returns a legal answer.